The Pim normal-move test carries its own copy of the machinery that turns a move's step table into expected per-frame attack flags, counter-hit states and hit-declaration frames. It also carries its own frame-by-frame runner. Other fighters' normal tests need exactly the same thing, so copies drift apart and each fix has to be made several times. The Pim normals test should read as a plain comparison of the table against a trace of the move, using the shared fighter test support. The directed Stand C throw-timing checks should no longer sit in this file.

Today the Pim normal test defines a local `ActiveSteps` struct (first step, last step, flags). The test body expands each `NormalTiming` into three expected vectors. The first holds the flags per frame, taken from whichever active range covers the step. The second holds the counter-hit state per frame, 1 while the step is below `counterHitBelow`. The third holds the first frame of each step listed in `hitSteps`. A fixture method `Prepare` places side 1 at 2000 and side 2 at 8000, then either starts the action or puts side 1 on an airborne flight. A loop then runs one frame at a time. It stops when the action changes, records flags and counter-hit state, and notes frames where `attack.hits == 1`, resetting `hits` so the next declaration shows. It also checks damage, level and attack class on the first frame with nonzero flags, and keeps request A or request B as the end request.

None of this is specific to Pim. The shared rig header now offers `ActiveRange`, `ExpectedFlags`, `ExpectedCounterHit`, `StepStarts` and `FighterMatch::TraceNormal`, which returns a `NormalTrace`. Their bodies compute the same expansions the local code does. `TraceNormal` does the same placement and sets up the air case directly: y 2000, a ballistic motion with -50 vertical, the current action set to airborne, and the move queued in request B. So I drop the local struct and `Prepare`. `TIMINGS` switches to `ActiveRange`, and the test body becomes a handful of `EXPECT_EQ`s on the trace. I keep the end-request check the same: airborne for air normals, crouch for the crouching A to C range, stand otherwise.

I could keep a thin Pim-local wrapper around the loop instead, but that leaves the duplication in place across fighters. Moving the shared pieces into the rig means one place handles the hit-spending trick and the stop-on-action-change rule. The brace initialisers in `TIMINGS` keep working because `ActiveRange` has the same three fields in the same order.

One behavioural difference needs to be understood rather than hidden. Before, damage, level and class were asserted only if some frame showed attack flags. Now `trace.damage`, `trace.level` and `trace.attackClass` are always compared, and they default to zero. A move whose attack never appears now fails on those fields instead of passing them silently. That is stricter and, I think, correct, since every row in the table has an active range. The frame budget passes as `expectedFlags.size() + 5` into a `size_t` parameter, matching the old loop's bound. I still need to check that `TraceNormal` resets `attack.hits` each frame and reads request B for air moves, as the local loop did.

The two directed Stand C throw tests go too. One checks that a throw lands on the first frame; the other checks that a throw misses once the first frame has passed. The throw-escape parameterised test in the throw file is removed alongside, and the rig now declares `EscapesOnHoldFrame`. Those checks probably belong in a shared throw test driven through that helper. I still need to confirm that this coverage actually exists somewhere after the move, rather than assume it.

For verification, the instantiated `PimNormalTest` cases should still pass for every row, including the air rows and the row with a hit on step 0. The crouching rows should still end on crouch and air rows on airborne. `AirDownBEndsOnlyByLanding` is untouched and should keep passing. If any row regresses on damage or class, that points at the stricter comparison and not at the refactor of the expansions.